Some of the test sources do not match the project's clang-format style. One example is the message built in the Squeezed helper, where the wrapping of the chained QString arg calls breaks the pattern. Running the formatter rewrites these lines, which makes noise in later edits. The code should be laid out the way the formatter wants, with behaviour unchanged.

Squeezed walks every child widget of a TFrameSettingsSystem page and keeps the labels and frames that are visible but shorter than their minimumSizeHint height. For each one it appends a line giving the widget's objectName, its actual height and the hinted height. That logic is fine. The problem is that the expression building the message is hand-wrapped, with the last arg call split awkwardly across two lines. A formatter run would likely lay it out differently, probably with each chained call on its own line under the QString constructor. I will write it that way rather than invent a different split, so a later formatter run leaves it alone.

The same cleanup probably touches other files, such as the Xvfb start arguments, the WaitUntil lambda and a long palette comparison. I would run the formatter over the tree instead of fixing files by hand. Nothing here changes behaviour: the format string, the argument order and the condition all stay the same. So there is no new test to write. The checks are that the formatter reports nothing left to change and that the existing layout tests still pass.